Writing the registry file isn't robust when a run is killed partway through. Each interrupted save leaves a hidden temporary file beside the registry file, and nothing ever removes these, so they pile up in the user's config folder. I also want the value-name rule that the registry shim enforces to be available to other code.

The save itself should keep its guarantees: whole or not at all, with permissions kept. Leftover temporaries should be cleaned up at start-up without racing a writer that is still at work.

Today RegistryFileUpdate::Save makes its own temporary with mkostemp, named ".<name>.XXXXXX" in the folder, and writes the text. It applies the old mode (or 0600 for a new file), fsyncs and renames, and unlinks the temporary only on failure. A process killed between mkostemp and rename leaves that file behind for good. Other writers in the project already use ReplacingFile, so I'll route Save through it for one shared temporary scheme. ReplacingFile::Commit copies the target's mode itself, but it can't express the 0600 for a new file. So I'll add SetPermissions and have Commit skip its own chmod once that is set. CopyFileReplacing can use it too, to carry over the source's mode.

For cleanup I'll add RemoveLeftRegistryTemporaries. It resolves a symlink at the path to its target, because that target's folder is where the temporaries live. It takes the folder's flock, which every writer holds across temporary creation and rename, so nothing it removes is still in use. It doesn't create a missing folder. It removes both the ReplacingFile leftovers and the old-format names, matched strictly as the stem plus six alphanumerics. RemoveLeftUserRegistryTemporaries wraps it for start-up.

The static StorableName moves to the header as IsStorableValueName, and RegSetValueExA now checks for null separately. Tests should cover these:
- the name rules;
- a new file coming out 0600;
- an old-format leftover being removed while similar names survive.